When a level is changed on the graph screen, the new level is drawn back exactly as it was typed. An entry such as "0002" comes out with its leading zeros and runs into the label beside it. The level should be drawn as the plain number it stands for, so the screen stays readable.

In change_level, once the entry is accepted, the level is drawn right-justified at unit_x - unit_x / 20 on the selected row. The text drawn is g.typed, the raw input. The value has already been parsed into v, so padded input like "0002" stays correct as a number. It is only the display that carries the extra zeros, and since the text is right-justified those zeros grow leftward into the label.

I want to format v with "%d" into a small local buffer and draw that string instead of g.typed. An eight-character buffer with snprintf is enough for any level and cannot overrun. I considered stripping the zeros from g.typed, but that duplicates the parsing already done, and a sign or stray spaces could still get through. A test should enter a zero-padded level and check that only the bare digits are drawn. It should also check that a plain entry such as "7" draws the same as before.